The working-copy input and the recipe editor session each hold the product file as a nullable pointer that defaults to null. Nothing stops a caller from preparing a copy or opening an editor with no product file. Both should require a product file when they are built, so that case cannot be expressed at all.

Right now WorkingCopyInput carries a ProductFile* that defaults to nullptr. RecipeEditSession is default-constructed, and every caller then assigns s.products by hand. As a result hasProduct() has to check products for null, and company() dereferences a pointer that could be empty. The product file always outlives these objects: it is a member of the form, or a local owned by a test or benchmark. So I want a ProductFile& in WorkingCopyInput, and an explicit constructor on RecipeEditSession that takes the reference. The null check in hasProduct() then goes away, and its record-range test stays. frmRecete can initialise Session from Products, because Products is declared first.

With a reference member, RecipeEditSession can no longer be default-constructed or copy-assigned. Every site that builds one or a WorkingCopyInput has to change: the fixture in these tests, the benchmarks, the command runner's input and make_shared, frmRecete's Session member, and frmAnaliz's brace initialisers. The BuildLevelFile input probably needs the same change. The existing tests should keep passing unchanged. They should still show that prepare and edit give the same lines and counts when the file is passed by reference.